The app-shell test checks that the help menu's user-guide entry exists and that a guide path is found, but it never checks that choosing "Kullanım Kılavuzu" actually opens that guide. A broken menu action would go unnoticed. The test should confirm the guide really opens.

Right now the test only confirms the menu, the visible window, and a non-empty userGuidePath(). Nothing triggers the first help action, so a wrong URL, a wrong path, or a missing connection would all pass. The test can't let a real browser or PDF viewer launch, though. QDesktopServices lets me register a handler for the "file" scheme, which catches what the action asks the desktop to open without opening anything. I'll write a small QObject with a slot that records every URL it receives. I use a QObject rather than a lambda because setUrlHandler takes an object and a slot name.

The test triggers actions.at(0), then removes the handler right away so later tests open files normally. It compares the recorded list to exactly one URL, QUrl::fromLocalFile(userGuidePath()). That comparison covers both that the action opens something only once and that it opens the right file. Because the helper class sits in the test file and uses Q_OBJECT, it probably depends on the moc include at the end of the file, which still needs a check.